The `--trace FILE` option of `bootloader can update` should record every CAN frame the tool sends and receives, on any kind of interface (socketcan, socketcand, virtual), in candump log format. It should name each frame's interface. This gives a bus log of a firmware update that can be read with standard CAN tools, whichever backend carried it.

Every board funnels through one place. Frames go out via `Board::transmit...` into `backend_->send`, and frames come in via `Board::deliver` on the backend's thread. That makes the board layer in the VCI library the natural tap. Tapping each backend separately would mean three copies of the same logic. So I'll declare a process-wide trace interface with a setter. Each board will carry its interface name, derived from the URI: "can0" from socketcan, the trailing name after '/' for socketcand (with or without a port), and NAME for virtual.

A sent frame counts only if the backend accepted it, so I trace after a successful send. Received frames are traced before the reporting lock. Length is clamped to 8. Replacing the trace must guarantee that the old one is never called afterward, so a mutex guards the hook pointer. A test should check both directions, the cut-off after clearing, interface naming, and candump formatting including microsecond padding and the 8-byte limit.